The printing and PDF-export code still shows its messages to the user in fixed English. That covers the failure reports (no default printer, invalid printer, page could not be drawn, job could not be finished, printer error, file could not be written) and the save dialog's title and file filter. The rest of the interface is being made translatable, so these messages should follow the user's language as well. The PDF fallback must keep working: when the PDF output cannot be opened, the user should still see the "file could not be written" message with the path in it, now translated.

Today `printFormImage`, `printOnDefaultPrinter`, `printFormToPdf` and `askPdfFile` build every user-visible string directly. Some are `QStringLiteral` calls and some are `QString::fromLatin1` on the shared constants `kNoDefaultPrinter` and `kInvalidPrinter`. No string goes through the translation catalogue, so a user running in another language gets English here even once the forms, buttons and message boxes around it are translated. The screens in other files are moving to `qtx` for captions, labels and button text, and the message helpers are doing the same for "Warning", "Information" and the PDF offer. Printing is one of the places left behind.

I will wrap each literal as `qtx(N_("..."))`. `N_` marks the text for extraction, and `qtx` looks up the translation and hands back a `QString`. For the two header constants, the marker has to sit on the constant itself, so extraction finds them where they are defined. That means the header needs the i18n header, and `N_` has to stay usable in a `constexpr const char*` initialiser. The call sites then become `qtx(kNoDefaultPrinter)` and `qtx(kInvalidPrinter)`, and the printing source pulls in the look header for `qtx`.

The awkward case is `printFormToPdf`. It tells a PDF open failure apart from other failures by comparing the string `printFormImage` returns against `kInvalidPrinter`. Once that string is translated, comparing against the raw English would never match in a non-English locale. The "file could not be written" message would then quietly turn into "Printer selected is not valid". So the comparison has to be against `qtx(kInvalidPrinter)`. Both sides come from the same lookup in the same locale, so they match. Matching on message text is fragile, and a status code would be cleaner, but that changes the function's signature for every caller. I'll keep the string contract for now.

For the path message I'm dropping Qt's `%1`/`.arg` in favour of `txf` with a `%s` placeholder. That is probably the project's convention for translated strings that take arguments, and it means translators see one placeholder style across the catalogue. The path goes through `QDir::toNativeSeparators`, out via `toStdString` and back via `QString::fromStdString`. Both steps are UTF-8, so non-ASCII paths should survive the round trip. I should check that `txf` doesn't do anything odd with a `%` inside the substituted path.

A test should pin down a few things. With no catalogue loaded, every message stays byte-for-byte the English it is today. With a test catalogue loaded, the failures come back translated. Most importantly, an unwritable PDF target still gives the file-not-written message containing the native-separator path, not the invalid-printer text, in both cases. I'll also scan the other callers that compare against `kNoDefaultPrinter` or `kInvalidPrinter` to make sure none still compares against untranslated text.